When the encryptor stops, restarts or the process exits, the one link security state keeps the premaster and master secrets, their derived contexts, the randoms and record keys in memory. A later start could even continue with the old secret. Those keys should be erased there, and nothing should be protected or accepted until a new card load and handshake install a fresh secret.

Today `LinkSecurityState` only ever gains keys. `installMasterSecret` keys `masterCipher`, sets up `derivationMac` and drops the record layer's key blocks. Nothing ever clears them, and the instance itself is never destroyed. `masterSecretInstalled` reads `derivationMac.valid`, so if I overwrite the whole `derivationMac` with zeros it reports false again. That gives the "no secret" state for free and avoids a separate flag. I'll add a `wipeKeys` that zeroes the premaster and master secrets, the cipher and MAC contexts and both randoms, then calls `discardRecordKeys`. The record layer remembers the records it has sent per secret, so I'll keep a `secretSerial` that both install and wipe increment. That way nothing remembered under an old secret carries over.

The manager calls it in `stopAll`, in its destructor and when authentication starts. A static object whose destructor runs at exit covers `exit()` and a return from main. The benchmark, fuzzer and allocation tests loop back through one state, and a receiver refuses its own Data records, so they probably need a separate peer. A test should pin down that after `wipeKeys`, `masterSecretInstalled` is false and protecting fails. Installing a secret again should work normally.